The delay's tap timeline in the editor draws its own idea of the delay rather than what the engine plays. Synced times are always drawn at 120 BPM whatever the host tempo. In ping-pong mode the decay curve ignores that feedback is applied once per round trip. The editor should show exactly the delay time, feedback and ping-pong the audio actually runs, at the host's tempo.

Today `currentSettings()` is a non-const private helper. It builds the engine settings from the raw parameters and a plain `double hostBpm` that the audio thread updates in `readHostTempo()`. As a side effect it stores the clamped time in a `currentDelayMs` atomic, which `getCurrentDelayMs()` and the tail-length calculation read. The timeline layout repeats the same work from raw parameter values, using a fixed 120 BPM and its own clamp. It also never doubles the round trip, which the tail-length calculation does by hand. So the two can disagree.

I'd rather have a single public const `getSettingsInForce()` that computes the settings on demand from any thread, with `hostBpm` made a `std::atomic<double>`. A static_assert confirms it is lock-free, which the audio thread needs. The cached delay-ms atomic then goes away. `getCurrentDelayMs()`, `getTailLengthSeconds()`, `prepareDsp` and `processDsp` all call the new function. The layout takes a `DelayEngine::Settings` and uses `repeatsPerFeedbackPass` for the envelope's pass length. Before a host reports a tempo, 120 BPM stays the fallback. The tests should pin down that the layout clamps feedback into 0.0001 to 0.95 and clips delays beyond the span. They should also check that ping-pong dots alternate sides.